The lock-based array program can't be used with the trace-explaining mode yet. Its printed lines never say which index a read or deletion used, so nothing rebuilds a scenario from a trace. Its default scenarios are also just four hand-picked cases, which may skip whole kinds of interleaving outcomes. I want an explained trace for this program to work, with the search free to find the unseen indices. I want the defaults to cover each distinct case of how deletions and indices interact, once each. Scenarios should also accept any index the array can hold, not only 0–9.

Today `parse` passes the text straight to `readEntries` with an argument bound of 9 and a message promising N 0-9. Each entry becomes a participant whose draws are the command, the index (0 for an append) and the value (0 for anything but an append). The `Model` lists four literal scenario strings as its defaults and ends at `finalArray`. It gives no flag, no way to rebuild a scenario from a trace, and no say over a draw's range. A sibling model gets `defaults()` and `scenarioOf` in the same way, so I follow its shape.

The real obstacle is what the lines carry. In the sibling model, `scenarioOf` copies each worker's argument out of its first line. Here a line shows the worker and command but no index, so I can't write a concrete scenario. I let the index be "?". `parse` marks those entries, which must be exactly three fields, a non-append, and "?" in the last field. It gives them the `kChosenDraw` index so the search picks the value, and labels them "read ?" or "delete ?". To keep `readEntries` doing all the validation, I turn every ":?" into ":0" in a copy of the text before passing it on. An "append:?" is deliberately not chosen and just becomes value 0, because what an append stores never shows. The `chosen` vector comes from `entries(text)`, while `named` comes from `readEntries`. I still need to confirm both split entries the same way, or the flags would land on the wrong participants. `scenarioOf` walks the trace and keeps each worker's first line in a `std::map`, so workers come out in order. It writes ":0" for appends and ":?" otherwise, and it fails with "the trace names no worker" on an empty trace.

The search needs to know how many values a chosen draw can take. The program draws the index modulo the current count, so `drawChoices` returns `trenutniBroj` clamped to at least 1. That way an empty array still gives one option rather than none. The model then passes `true`, `scenarioOf` and `drawChoices`.

For the defaults I reuse `everyClass` with a `signature` and don't hand-enumerate cases. Deletions decide outcomes here. For each read or deletion, the signature records how far its index sits from the end, capped at one plus whether any other deletion exists. For each pair involving a deletion, and not an append, it records whether the index lies below or at-or-above the other. Following the model's comment, N 9 with no append names index 0, so I reduce arguments modulo 9 when no append is present. Appends are always printed with value 5, because the value never affects a line. I use three commands and three workers over values 0–9.

The bound moves from 9 to `kCapacity - 1`, with the help text saying 0-28, so a scenario can name any slot the array holds. I add `<algorithm>` for the counting and clamping and `<map>` for `scenarioOf`.

Tests should check several things:
- "0:read:?,1:append:?" parses to a chosen index for worker 0 and a plain value-0 append for worker 1, with the right labels.
- 28 is accepted and 29 is rejected.
- `scenarioOf` on a small trace yields ordered workers with ":?" and ":0".
- `drawChoices` returns 1 at count 0.
- `defaults()` is non-empty and its scenarios have pairwise distinct signatures.